When the output ring refuses a picture in the video loop, the picture disappears silently. This happens either because there is no room to preallocate or because the commit of the coded bytes fails. No failure counter moves, nothing is logged, and the next picture that does get out carries no after-loss mark. A commit failure also still clears the unmade streak and counts the picture as made. The codec has kept that picture as its reference, so later pictures depend on one the consumer never got. Refusals should be visible, counted, and followed by a clean restart of the stream.

Right now encode_picture tries ringbuffer_preallocate. If that fails, it resets l.count and returns Take::kNextEntry without recording anything. commit_picture sets l.unmade to 0 before it tries to commit. When ringbuffer_commit returns nonzero, it only skips the bytes counter, then carries on to l.steps.made() and env->frames. So a refused commit looks like success. The unmade streak is wiped, the frame counter goes up, and nothing tells the next committed entry that something was lost before it.

The cleanest answer is one helper that both refusal sites call. It bumps env->failed_encodes, sets l.steps.lost so the next made picture gets kEntryAfterLoss, and calls note_unmade. It logs only once per run, through a new refusal_logged flag on VideoLoop, so a full ring doesn't flood the log. A dedicated refusal counter would be another choice, but counting these as failed encodes reuses the existing accounting, and the log line says so plainly. The helper takes a "what" string so the single message can tell "room" apart from "coded bytes".

The commit path needs more than accounting. The encoder has already produced the picture and holds it as its reference, so predicted frames after it would point at data the consumer never received. On that path I call video_force_idr(env) and return before made(), before the frames count, and before clearing unmade. The l.unmade = 0 moves after the commit check so only a real commit resets the streak. The preallocate path doesn't need an IDR, since encoding never ran and the codec's reference is unchanged. Slice mode commits its slices elsewhere, so the new commit-refusal handling covers only whole-frame mode. Whether slice commits need the same treatment still needs a look. I also need to confirm that note_unmade sits above commit_picture and that nothing calls it separately on these paths, so the streak isn't counted twice.

A test should force each kind of refusal and check that failed_encodes goes up by one while frames and bytes don't move. It should check that the next committed entry has kEntryAfterLoss set, that the log line appears only once across repeated refusals, and that a commit refusal makes the next encoded picture an IDR.